The XD atom-table row is stored as a bare array of twelve integers. Slot 0 is unused, and every reader has to remember which index means AX1, ATOM2, KAP or CHEMCON. That is easy to get wrong. The row should have named fields, and tests should build and read rows by meaning rather than by position.

Today `xd_atom_row` holds `std::array<int, 12>`. Only indices 1 to 11 mean anything. Tests like the one in this file fill the row with a twelve-value brace list whose leading 0 is padding, and a trailing comment is the only thing that explains it. The kappa tests read `[11]` to get the equivalent atom, and the parameter writer writes indices 1 and 2 one by one and then loops over index ranges 3–5 and 6–11. I am replacing the array with a struct of eleven ints: axis1, axis2, target1, atom, target2, adp_order, scattering_table, kappa_set, multipole_level, site_symmetry, equivalent_atom. It gets a defaulted `operator==` so tests can compare whole rows.

Because the fields are declared in XD column order, aggregate initialisation keeps the same values with the padding zero dropped. Here that is `XdAtomRow{1, 2, 2, 1, 3, 2, 1, 1, 4, 1, 0}`, and I move the comment onto its own line above it. Naming the type explicitly makes a stale twelve-element list fail to compile instead of shifting silently. Every other user has to change too: the writer, the kappa tests, and the other fixtures. The test should still check that the written record comes out column for column the same as before.